The editor test-support header defines its own fixedNow, gbk and writeBytes helpers, and these duplicate helpers that general and variable test support already provide. Editor tests should rely on that shared support instead, so there is one definition of each helper rather than parallel copies that can drift apart.

This header currently defines three inline helpers in korvel::test. fixedNow returns a fixed QDateTime, gbk encodes through CodePage::document(), and writeBytes writes a byte array to a path, truncating any existing file. To support them it includes CodePage.h, VariableModel.h, QDateTime and QFile. Other support headers probably already provide equivalents: writeFile in support/TestSupport.h, and probably fixedNow and gbk in variables/VariableTestSupport.h. Keeping copies here risks redefinition clashes and behaviour drifting apart once editor tests include both headers. I'll drop the local definitions and include those two shared headers, which removes the need for the CodePage, VariableModel, QDateTime and QFile includes.

Callers must switch from writeBytes to writeFile. That covers the data-source screenshot test, the fixture file() and csv() helpers, and the LanguagePatterns test. I still need to check that writeFile has the same path-and-bytes signature and also truncates. I also need to confirm that fixedNow and gbk really come from VariableTestSupport.h, and that nothing else in editor tests uses VariableModel only through this header. The existing tests that write CSV and .lan files should pass unchanged.